The work area of the main window shows four empty placeholder panes where the building plans should be. Loading or editing a model does not draw anything there, and plan commands such as Zoom In stay greyed out because nothing handles them. The four panes should show real, interactive plan views of the current model. They should redraw when the model is replaced or edited, and they should take part in command routing.

Today CSplitterFrame::buildClient fills the PlanSplitter's 2×2 grid with plain QFrame placeholders made by a local helper. SetModel only refills the tree and updates commands. Nothing in the frame answers a view refresh, and the command route is frame, document, app, so zoom and the other view commands find no target. The frame needs to own a plan-view object as a member, next to plans_ and tree_. That object creates its panes and hands them to the splitter, and I drop the placeholder helper. I wire its callbacks for status text, menu commands, the document's modified flag and rearranging panes back into the frame, so the views don't reach into the frame's internals. The frame exposes it through a planViews() getter, and the app puts it at the front of the route so the views see view commands first.

For model changes, SetModel passes the model to the views after filling the tree. A new override, RefreshViews(rebuildTree, recomputeExtents), lets editing code ask for a redraw with or without a tree rebuild. Both calls check that views_ is non-null, in case one runs before buildClient. The main frame test should now expect ID_ZOOM_IN to be enabled. It should move its "no target yet" check to a command that is still unhandled, such as ID_EXPAND_VIEW.